The checks that decide whether a panel's selected object can be searched for, viewed or analysed pass their results back through long lists of out-parameters. The view and analyse buttons have to declare five scratch variables just to call the check, and it is easy to pass them in the wrong order or read one after a failed check. I want these checks to return their result as a single value that callers can read by name. Existing callers that rely on the out-parameter form must keep working, and the messages shown when a check fails must stay the same.

Today CanSearchForObject fills strDb and objType through references and returns a bool. CanViewAnalyzeData is worse: it takes the mode, the panel index and the id column, plus five references (database, type, pure name, id, extended name). It clears all five first and fills them only when every check passes. So cmdViewData_Click and cmdAnalyzeData_Click each declare db, pure, extended, type and id and pass them positionally, then hand four of them on to ShowUp. The same pattern is being removed from the table-structure reader in another file, where ReadTableStructure now returns a result struct. It makes sense to do the same here.

I'll add a PanelTarget struct to frmMain with ok, database, objectType, pureName, objectId and extendedName, and two functions that return it: SearchTarget(index, idColumn) and ViewAnalyzeTarget(mode, index, idColumn). The checks move into them unchanged: CheckMDAC, the empty-database message, AreTablesActive, the empty-list message and the selected row's id. Every early return becomes a return of the target as it stands. The error reports keep their old names, "CanSearchForObject" and "CanViewAnalyzeData", so the logs read the same.

I could have just deleted the old signatures, but other code probably still calls CanSearchForObject with out-parameters, and I have not checked every caller. So both old functions stay as thin wrappers over the new ones. The view and analyse click handlers are the ones that gain the most, so they switch to ViewAnalyzeTarget directly and read table.extendedName, table.pureName, table.database and table.objectId by name.

The fields are not filled the same way in both cases. For the search check, database and objectType are set as the checks go, so when the list turns out empty the target still carries the database and type, with ok false. The CanSearchForObject wrapper copies database only when it is non-empty and objectType only when it is non-zero. I need to check what its callers expect when the database list is empty. The old code assigned the empty string in that case, and the wrapper now leaves the caller's value alone. For view and analyse, only an ok target carries data. The success path sets every field at once with an aggregate assignment, and the catch returns a fresh PanelTarget(). The CanViewAnalyzeData wrapper can then copy all five fields unconditionally, and a failure clears the caller's variables just as the up-front clearing used to. The header comment has to say that only ok carries data for view and analysis, and that the search target's database is set from the first check on.

Apart from the source file, the header declares the struct and both functions. I'll leave the declaration of CanViewAnalyzeData as it is, since the wrapper keeps that signature. Each failing check still shows its MsgBox before returning, so users see the same messages and titles.

A test should cover these cases. For mode 0 and mode 1 on a panel with a selected table, the target has ok true and the pure name, id, extended name and database match what the old out-parameters gave. With an empty table list or no selection, ok is false and every field is empty or zero. A search on an empty object list returns ok false but keeps the database and type. The two wrappers should return the same bool, and the same out-parameter values, as the old functions did on these paths.